The test for a SYN arriving on a port in TIME_WAIT stops once the fresh connection is open. It never checks that the stack drops the tuple when TIME_WAIT expires. That step needs checking so a later SYN with an old, lower sequence number opens a new connection instead of being answered by leftover state.

Today ASynOnAPortInTimeWaitOpensANewConnection proves only one thing: a SYN hitting a TIME_WAIT tuple yields a new connection, distinct from the old one, that carries data. Nothing checks what happens after the second connection closes and its own TIME_WAIT runs out. While in TIME_WAIT, a SYN whose sequence number lies before the old connection's space would just get TIME_WAIT's ACK. After expiry, no state should be left for it to hit. If the stack kept the tuple around, the late SYN would get that ACK instead of a fresh connection, and nothing would catch it.

I am extending the same test rather than writing a new one, since it already has the established tuple. I close fresh.conn with closeWrite and wait for our FIN. Then the peer ACKs it and sends its own FIN, and I wait for our final ACK. The clock advances 5 seconds in 250 ms steps, because lwIP's timers tick at 250 ms and one large jump probably would not fire them. Last, a new App on the same endpoints sends a SYN at a.seq minus 500000. The test pins down that open() does not throw and that "again" arrives on the accepted connection. I still need to confirm that 5 seconds covers the configured TIME_WAIT length.